The privacy gate is a process-wide singleton that is reached through a static accessor. Its lock check is also static and always reads the singleton's lock. Because of this, no component can be handed its own gate, and tests cannot set up independent gates or locks without sharing global state. Each component that hides, closes or defers UI during a privacy lockdown should be given the gate it works with, and the lock state should belong to that gate instance.

Today `PrivacyGate::shared()` builds a never-destroyed instance through a local subclass, and `isLocked()` is static: it reads `shared().lock_`, whatever gate it is called on. Callers everywhere reach for `PrivacyGate::shared()`. These include the save panel wrapper, the page loader's script-dialog and popup hooks, the notification center, the media view's recording-limit alert and `showSteppingAsideForLock`. This hidden dependency makes a second gate meaningless, because its `isLocked()` would still report the singleton's lock. I'll remove `shared()` and make `isLocked()` a const member that reads `lock_ && lock_->privacyLockdown()`. I'll also add a constructor that takes a `PrivacyLock` and follows it, so a gate can be bound at creation. The other way out, keeping the singleton and just adding injection points, would leave two ways to get a gate and the static check would stay wrong.

Every caller now needs a gate reference. `showSteppingAsideForLock` takes one as a parameter. `PageServices`, `PrivacyGatedSavePanel`, `FileChooserSavePanel` and `WQNotificationCenter` store a reference. `PageLoader` and the media view read it from their `Environment`. The media view treats it as optional and leaves the alert's token empty when no gate is given. The page loader dereferences it without a check, so I need to make sure every construction path supplies one. Tests should check that two gates following different locks report `isLocked()` independently, that the constructor taking a lock starts out locked when that lock is in lockdown, and that a component given a locked gate defers or closes its UI.